In the start window, pressing Tab does not move through the clickable lines in the order they appear on screen, which confuses keyboard-only users. Tab should go down the window line after line and Shift+Tab back up, so the keyboard path is predictable.

The hand-made lesson test in `DepuisLaFenetreDeDepart` drives the start window with the keyboard only. It presses Tab once to land on "Je veux m'inscrire" and presses Tab once more, after the name, to land on the no-password line. That only works because the current tab order jumps from the initially focused line to a line that sits above it. Once the tab order follows the lines from top to bottom, those two targets are probably the line just above the one that has the focus. So a single Backtab reaches each of them, and the test should say so with a short comment. I could press Tab repeatedly until the order wraps around instead. That would tie the test to how many lines each state shows, and it would hide the intent.

The rest of the run stays as it is: Return, the typed name, Return, Return for no password, Return for "Je suis un élève", and the check that the state is `ChoixCours`. That check still guards the whole keyboard path. The same Tab-to-Backtab switch is needed in the other keyboard-driven sign-up test, `ToutAuClavier`. The top-to-bottom order itself is best pinned separately. That test should check that the vertical positions of the focused lines rise with each Tab, and that two Tabs from the top line land on the third line.